The flood peer program always serves the wall project without any multi-signals. That makes it impossible to bench how the client copes when a window list names multi-signals, such as a large grid of tiles. The peer should be able to serve the project with its multi-signals on request, so the client-side multi bench has something to run against.

Today the flood peer starts its fake node by calling WallE2eNode::start(dir, ip, "flood peer"). That always builds the plain project: signals and a panel, but no multi-signals. The client bench now gets a --multi R mode. It sends a window list whose window ids name the project's multi-signal of R x R tiles, which it finds through WallE2eProject::multiSignalIndex. The node has to carry those multi-signals, or the ids point at nothing. The project builder and the node's start function now take a flag for this, and it defaults to false.

In the flood peer I only pass that flag when "--multi" appears in its arguments. A plain contains check is enough here, because the peer needs no row count; the project always holds both the 2x2 and 8x8 grids. Without the flag the call and the served project behave as before. I also add a sentence to the file's header comment saying what --multi does.